The help for --format says it is for batch mode only, yet it also decides the format when OUTPUT is "-". Users writing to standard output can't learn this from --help. The help should state where the option applies, where jpg is the default, and whether case matters.

Today the formatOption description reads "Batch mode: jpg (default), jpeg or png." The fact that it also picks the format for an OUTPUT of "-" sits only in a source comment under the option, where users never see it. I move that fact into the help string itself and drop the comment, since it would just repeat the help. I also narrow "default" to batch mode, because the jpg default is what the text promises there. For the "-" case the default or requirement probably differs, and I need to check how that path resolves the format before the wording is final.

The new text says the values are accepted "in any case", so I have to confirm that the parsing compares case-insensitively. Otherwise the help would claim more than the code does. A test should feed values such as PNG and Jpg, both in batch mode and with "-" as OUTPUT. Alongside this, error messages from writing should name "standard output" rather than a bare "-", and a test should check that text.